Two programs may record quotes into the same history database at once, for example the window and a scheduled batch run. Today the second one gives up after a short lock wait. It should wait for the first to finish rather than fail. After a failure such as a full disk, code that tidies up should also be able to tell whether a transaction is still open.

Today HistoryDb's busy timeout is hard-coded at 2000 ms in the member initializer. A second recorder can easily wait longer than that for the first one, for instance behind a long import, so it fails. I'm raising the default to 10000 ms and making it a named public constant, defaultBusyTimeout, so callers and tests can refer to it. setBusyTimeout stays as the override. The official rates import now commits about once a second, which keeps any one wait short enough to fit inside that timeout.

Separately, SQLite ends a transaction on its own after some failures, such as a full disk. A destructor that then calls rollback has nothing to undo. So I'm declaring a free function, transactionOpen(const QSqlDatabase&). It asks sqlite3_get_autocommit on the native handle. When the driver is not SQLite, it falls back to whether the database is open, on the assumption that a server keeps its transaction until told otherwise. ImportStore's destructor should then roll back only when a transaction is really open.

Tests should pin the new default, and check that transactionOpen is true inside beginWrite, false after commit, and false after a failure that ends the transaction.